When solving in copies, the report sometimes shows an efficiency well above 1.0, as though the copies did more than their number times one copy's work. That is impossible. It really means the machine's speed changed between the two measurements. Such figures should be flagged as disturbed in the table, with a note telling the user to measure again, rather than passed off as a gain.

Today the table and the JSON both compute efficiency inline as speedup divided by copies, where speedup is copies times alone_s over median_s. Nothing checks the result. When one copy alone and the copies at once meet different machine states, because a load comes or goes or the clock changes, the efficiency goes past 1 and gets printed as though it were real. I want one function in the header for the efficiency, used by both formats. Beside it goes a predicate that compares against a declared limit of 1.05. The small margin above 1 allows for the medians' own spread.

The table prints "disturbed" in the efficiency column and adds a note giving the measured efficiency. The JSON keeps the number. Missing figures give nullopt, which is never disturbed. The measuring side also needs work: it should alternate the single copy and the copies and run at least three rounds. A test should pin 1.075 as disturbed and 1.025 as shown, with no note for the second.